Several source files do not match the project's formatting style. Some conditions and calls are wrapped early even though they would fit on one line, and trailing comments use uneven spacing. These files should be brought into line with the formatter's output so that later changes show only real edits.

In openTrustedFile, the condition that checks fstat, st_dev, st_ino and the fcntl call that clears O_NONBLOCK is wrapped across more lines than the column limit needs. In openTrustedFolder, the fail call puts its ternary over TrustProblem::NotFound and TrustProblem::NotRegular on two lines, aligned under the operator. The formatter instead breaks right after check and keeps the whole ternary on one line. Nothing in the logic changes. The same conditions, the same close on failure and the same problem codes stay in place.

The other files get the same kind of pass: comment spacing in SaveTarget and SaveTargetProblem, rewrapped fstatat conditions, the settleRecord assignment, and test tables and calls. I should run the formatter over the whole tree rather than hand-edit, so the result matches what it produces. No new test is needed. The existing suites only need to build and pass unchanged, which shows the edit is purely layout.